The grade-book sources use two formatting styles. This header and the .cpp files beside it have 4-space indents, access labels flush left, and opening braces on their own line for functions. That clashes with the style the rest of the project is moving to, so reviews fill up with whitespace noise and every hand edit drifts a little further. I want these files laid out in the project's house style: 2-space indents, access labels indented by one space, and short bodies kept compact. The job must not change any behaviour, names, declarations or text.

The CGradeCj header declares a grade that owns up to kSlots classes, its field records, the three templates, the grade and teachers tables, and a web-site database connection closed through CSqliteCloser. Every member sits at a 4-space indent, and `public:` and `private:` start in column 0. The matching source files use the same 4-space indent. They put a function's opening brace on its own line and give each short `if` a body line of its own, for example in Truncate, ReadPosition and ParseWithMessages. Nothing is wrong with the logic. The layout just differs from the style the codebase wants to settle on.

Uneven formatting is the cause. As long as some files are one style and others another, every edit invites re-indenting neighbouring lines, and diffs mix real changes with whitespace. I would rather take the hit once, across the grade-related files together, than let it trickle into unrelated changes.

I will run the formatter over whole files rather than hand-edit them or reformat only what gets touched later. A tool pass is repeatable and leaves nothing half-converted. The target layout is 2-space indentation with access specifiers at one space, which is Google-like. Function braces go on the same line. Short single-statement `if` and `for` bodies, and one-line functions like Message and GradeName, fold onto one line when they fit. The column limit is wide: declarations such as EvalGradeAggregate and the FillRow loop stay on one line well past 80 columns. I still need to confirm the limit the project configures before trusting any particular wrap. Doing it in a separate step of its own, with no semantic edits mixed in, keeps later blame and review readable.

A few spots need care. Comments and string literals contain Chinese text, such as the grade names, kTeachers, kCannotSave and the "S/<name>成绩查询" note. The formatter must leave their bytes alone, because these are GBK-sensitive messages and file names. The kGradeNames initializer gets re-aligned into columns, and the padding in that table looks uneven. That is probably the tool measuring the multibyte names differently from how they display. It only touches whitespace between elements, never the literals. The continuation line of EvalGradeFormula's parameters re-aligns under the opening parenthesis at the new indent. Long band strings in TotalBands are concatenated literals, and their content must come through unchanged. Comments keep their wording; only their indent moves.

Nothing else needs to change in substance. Declarations, defaults such as the empty templateDir, member initializers like m_nCurClass = -1 and m_bKeepGradeRanks = 0, and the order of members all stay the same. That keeps layout and ABI identical. I still need to check the other files in the grade and document code that are not part of this pass, so the style does not stay half-applied.

For verification, the project should build without warnings that differ from before. The existing tests for field edits, class attach and detach, band text and grade-file parsing should pass untouched, since behaviour is unchanged. Running the formatter a second time should produce no further edits, which pins down that the output is stable. A byte comparison of the string literals would confirm the Chinese text came through intact.